A window that listens for messages can go deaf for good. When the process runs out of file descriptors, even briefly, the window's socket stops accepting and is never reopened. The window still looks registered, so senders find it, but nothing arrives. A program that connects and then sends nothing, or stops partway through a frame, also keeps its connection open forever, and any number of such connections can pile up. The window should keep receiving through these conditions, drop connections that never deliver a valid message, and log repeated trouble without flooding the log.

Today each window owns a QLocalServer. On newConnection, every pending socket is wrapped in a MessagePeer. A MessagePeer reads frames, emits messageReceived, acknowledges when asked, and deletes itself when the sender closes or sends a frame that does not decode. Nothing else ends a peer, and nothing limits how many peers one window holds. The accept itself happens inside QLocalServer, where I cannot see or handle a failure.

As I understand QLocalServer on Unix, the first accept that fails, for example with EMFILE, closes its socket and deletes the socket file. Our registry entry remains, so the window stays findable but is unreachable. Two things feed descriptor exhaustion. One is a foreign program connecting repeatedly. The other is connections that never send anything, each holding a descriptor indefinitely. I need to fix both: stay listening after a failure, and stop idle connections from piling up.

I considered working around QLocalServer, for example with setMaxPendingConnections, but that only bounds its internal queue. It does nothing about the close-on-error behaviour or about connections already handed out. So I will own the listener instead. MessageListener creates a nonblocking AF_UNIX socket, binds and listens it, and watches it with a QSocketNotifier. It accepts with accept4 in a loop. EAGAIN ends the loop. EINTR, ECONNABORTED and EPROTO retry. Any other error disables the notifier and pauses, starting at FirstAcceptPauseMs and doubling up to LongestAcceptPauseMs. A successful accept resets the pause. Meanwhile the waiting sender sits in the backlog. Before each accept I duplicate the listener twice, so a connection is only taken while two more descriptors are free. This keeps a flood from consuming the last descriptors the rest of the program needs. The listener also counts live peers and disables the notifier at MaxConnectionsPerWindow. It re-enables the notifier when a peer's destroyed signal fires.

For idle connections, MessagePeer gets a single-shot timer of StalledConnectionTimeoutMs, started on construction. After each serve(), the timer keeps running while no frame has arrived yet or a partial frame is pending, and stops otherwise. There are edge cases. If the timer fires while a slot is running, for example in a nested event loop, I do nothing, because serve() re-arms the timer when it returns. If this process itself was stopped under a debugger or by SIGSTOP, data may be sitting unread. So before dropping, I poll with waitForReadyRead(0) and read; if a whole frame is there, I serve it instead. Undecodable frames and stalls now both go through drop(), which sets m_dropped so that no later scheduled serve touches the aborted socket.

Logging needs throttling, since both failures can arrive in floods. A ThrottledWarning reports the first occurrence at once. Later occurrences within ReportIntervalMs are counted and reported once by a timer, with the count. I keep one instance for accept failures and one for dropped connections.

Elsewhere, Private now needs the window at construction for the listener, and registerWindow no longer takes it. QFile::remove replaces removeServer for a stale socket file. Since closing no longer deletes the file, the failed-registration path must remove it itself; unregisterWindow already does. Tests should check several things:
- a connection that sends nothing, or half a frame, is closed after the timeout;
- a garbage frame drops the connection;
- under an exhausted descriptor limit, the window receives again once descriptors free up;
- senders beyond the connection cap are served after earlier ones close;
- a stalled receiver does not drop a sender whose frame arrived meanwhile.